Nothing checks the order in which a stall's upgrade menu makes its parts. The ids they get, and so probably which one a click reaches or which draws over which, could shift without any test failing. The expected order should be pinned: the stall, then the menu, then the Upgrade, Close and Sell buttons, then the level, upgrade cost, sell cost, earnings and likes-earnings texts, in that order.

The Upgrades tests already reach the menu through the upgrade button's owner's parent, and they check where the button sits relative to the stall. None of them checks how the menu's children come into being. The ids the factory gives out rise with creation, so sorting the menu's children by GetId gives back the order they were made in. Other work in the project is about clicks landing on whatever lies under a button once a panel closes or opens. The order of these parts probably matters there too, and I would rather have it fixed by a test than left to chance.

My plan is one more test on a bought stall. It finds the menu, checks it is not null, sorts its children by id and compares their names with the full expected list: the three buttons (UpgradeButton, CloseUpgradeMenuButton, SellButton) first, then the five texts. Comparing whole name vectors gives a readable failure message, which is why the file needs std::string. I also check that the stall's id is below the menu's, and the menu's is below its first part's. That pins the parent-before-children order as well. I still need to look at whether the menu-building code really makes the parts in this order or needs reordering.